When a decoding child process answers with a picture header, any status value it carries is cast straight to the DecodedPicture status enum and returned as though the child had said it. A corrupt or forged answer with an unknown status should count as Hostile, like a bad magic number, so callers never receive an out-of-range status.

At present pictureAnswerOutcome checks the magic and then builds a DecodedPicture::Status from header.status with a plain cast. If the status is not Decoded, it returns that status together with header.systemError. Any integer the child writes therefore becomes an enum value that no caller expects. Code that switches on the status would fall through, or treat the answer as some real failure carrying a made-up systemError. I add a range check before the cast, from Decoded to Hostile. This relies on those two being the first and last enumerators. I should confirm that in the enum's declaration, and the check needs revisiting if a status is ever added after Hostile.

A value outside that range gives Hostile with error 0, which matches how a wrong magic is handled. I prefer this to mapping the value onto some generic failure, because an unknown status means the header is not one the child would honestly send. The declaration's comment should also list the unknown status as a Hostile case.

Tests should cover a status one below Decoded and one above Hostile, both giving Hostile with systemError 0. They should also check that each known non-Decoded status still passes through with its systemError, and that Decoded still goes on to the size checks.